Settings.ini is read only at start-up, so every edit needs a game restart. Players want to reload it from inside the game. A broken edit must not half-apply: the running settings should stay untouched, and the player should be told which line is wrong.

Today, loadSettings and parseSettingsLine write straight into runtime().settings and quietly skip a line that isn't KEY=VALUE. That leniency suits start-up. For an in-game reload I cannot reuse that path, because it would change the live table line by line before I know whether the file is good. So I split reading from committing. readSettingsStrictly fills a caller's SettingsTable with the defaults and lays the file's lines over them. It fails if the file cannot be opened, is UTF-16, has a non-comment line that isn't exactly one '=', or gives a settingsKeys() key of Int, Bool or Float type a value that doesn't parse. replaceSettings then moves the whole table in only on success.

Edge cases: blank lines and lines starting with / ; [ or \ are skipped, empty values and String keys go unchecked, and error lines are counted from 1. The plugin's reload handler and the new Keys_ReloadSettings key probably build on these two functions. Tests should check that a bad line yields the "Settings.ini line N: ..." message and that a failed read leaves runtime().settings unchanged.